A screen-reader user cannot get at a finding line's explanation without extra effort. Sighted users see it in a tooltip when they hover the line. Everyone else has to open the context menu and choose Explain, which brings up a box that must then be dismissed. I want the explanation of the line the caret is on to be announced as part of the report pane itself, and to follow the caret as it moves through the report. Lines without an explanation should carry nothing.

Right now the pane gives a line's explanation in two ways: the hover tooltip, and the Explain entry on the context menu, which pops a MessageBox. Neither works well for someone moving through the report with the keyboard. The tooltip follows the mouse, and the box interrupts reading. The natural place for this text is the control's accessible description. Screen readers already read that for the focused control, and I can set it without subclassing IAccessible or replacing the RichEdit's own accessibility. Dynamic annotation through IAccPropServices does this: SetHwndPropStr with PROPID_ACC_DESCRIPTION on OBJID_CLIENT, then EVENT_OBJECT_DESCRIPTIONCHANGE so readers pick it up. ClearHwndProps handles lines that have no explanation.

IAccPropServices is a COM object, so wWinMain has to call CoInitializeEx before the form is created and CoUninitialize afterwards, but only if initialisation succeeded. I create the service lazily and try only once. If that fails, the pane simply goes without descriptions and the Explain box is still there. I store the last text I described so that caret moves within one line, or between lines that have no explanation, don't trigger a flood of change events.

The caret moves inside the control's own message handling. For that reason I handle WM_KEYDOWN and WM_LBUTTONUP by calling DefSubclassProc first and describing the caret line after it returns. Form1::checkFile also has to call describeCaretLine once it writes a report, because rewriting the text changes the caret line without any key press. On WM_NCDESTROY I clear the property and release the service before the window goes away.

Tests should check that the description matches the caret line's explanation, that it is cleared on lines without one, and that no event fires when the text is unchanged.